Some prayer-time methods are worked from the day's noon ephemeris. They hold the Sun's declination at the transit for the whole day. Our times follow the Sun's position at each moment instead, so sunrise, sunset, Asr and Fajr drift by seconds from the published tables. That drift can tip a rounded minute. We need a way to reproduce those methods exactly.

Today SolarDay::altitudeTime finds each passage from the Sun's place at that moment. That is the right astronomy, but it does not match a method whose tables come from the noon ephemeris. Such a method keeps the declination fixed at its transit value and turns the hour angle 15 degrees an hour. I am adding a sibling to altitudeTime that uses m_noonDeclination and the stored m_sinLatitude and m_cosLatitude. It takes the acos of the hour-angle cosine and adds or subtracts the result from m_transitHours. I am not changing altitudeTime in place, because other methods and the next-day sunrise still need the per-moment answer. The noon form has no dayOffset.

The edge case is a cosine outside [-1, 1], where the Sun never reaches the altitude. I write that test as a negated range check, so a NaN also gives nullopt. computeMethodDay then needs a flag on the method to choose between the two calls.

Tests should check these points:
- At the transit altitude both forms agree.
- Away from it they differ by seconds.
- A polar day gives nullopt.